Document currently keeps every device-dependent setting as a public field that gets copied when the device type changes. Anyone can overwrite these fields, and then they no longer match the device. Each setting should come from the active device type alone. The firmware file-browser test should follow that.

Today applyDeviceType copies the profile's title, filters, masks, extensions and packet sizes into public fields on Document. FirmwareUpdate::chooseFile builds its FileDialogRequest by hand from firmwareMask, firmwareFilter and firmwareExt. The test fileBrowserUsesTheWindowsFilter sets m_host->doc.firmwareFilter to a literal string. So it checks a value the profile never supplies. Once those fields become accessors derived from the device type, that assignment can no longer compile, and it no longer makes sense anyway.

I'll have the test call applyDeviceType(6) and compare the filter against deviceProfile(6).firmwareFilter, so it ties the browser to the real profile rather than to a hand-written string. The defaultExt "efw" and proposedName "*.efw" checks stay as literals. That pins down that the mask and extension are fixed constants and do not vary with the profile. The other test files that still read these values as fields need the same move to accessor calls.